Two places work out which allowed releases lack something, and each does it its own way. One is the tool-option availability check, which does a find_if followed by a count_if. The other is Ruff's selector check, which has its own struct and a 0.16.0 flag. This duplication invites drift between them. I want one shared way to get how many releases lack an item and the first one, with tests covering it.

Today TableWalk::available walks candidates_.releases twice. A find_if finds the first release where option.exists_in fails, and a count_if counts the ones that have it. The Ruff checks keep a local Lacking struct that counts the lacking releases and notes the first. It also tracks all_from_0_16_0 by comparing each lacking release against release_named("0.16.0"). That flag is redundant. The releases ascend, so the first lacking one is the oldest, and checking it against 0.16.0 gives the same answer. I'll put a generic lacking() over a span of ReleaseRange next to added_after and removed_before, built on holds(). I'll then route both callers through it. "None have it" becomes count equal to the size of the release list. Ruff passes an empty span when there is no row, so every release counts as lacking.

The tests sit beside the existing range tests. They should check several things. The full ascending list against RANGES gives the expected count and a first lacking release of 1. A one-release subspan that RANGES holds gives zero and no first. Empty ranges mark every release as lacking. I should also check that the Ruff header still includes what it needs now that its struct is gone.